The CLI test that checks unwritable outputs simulates a full disk only by writing to /dev/full. Some machines, such as some containers and build sandboxes, don't have that character device. On those machines the full-disk checks either fail or, when run as root, create a plain file named /dev/full and then pass for the wrong reason. I want the full-disk failures of both the stream and the WAV output covered on any Linux machine, for any user. I also want the message checked precisely, ending with the path that could not be written, and no processing time printed afterwards.

Today the test makes three separate runs of tarn. The first puts the stream in a missing folder and expects "Error, cannot create …". The next two use /dev/full, first as the stream and then as the WAV, and expect "Error, cannot write /dev/full" with no "Processing time" after it. The only full disk these runs reach is /dev/full. Without that device, the WAV case has nothing meaningful to fail against. Both cases are worse as root: opening the name for writing would create a regular file, so the test would be measuring the wrong thing. The assertion is also loose, because find only checks that the message appears somewhere in the output, not that it ends the output.

I'll restructure the test into a table of cases run in one loop with SCOPED_TRACE. The dependable full disk comes from the shared FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, and the child program inherits that through fork and exec. Real disk-full conditions via tmpfs or loop mounts would need privileges, so they are out. The limits have to sit between the output sizes. The stream for this input is about 12 KB and its WAV about 131 KB. A limit of 2048 therefore stops the stream write. A limit of 65536 lets the stream through but stops the WAV, which checks that the error names out.wav and not s.tarn. The /dev/full cases stay, but only when have_dev_full() confirms a character device.

The limit has to be in force only around run_program. I'll construct FileSizeLimit in a scoped branch so its destructor restores both the rlimit and the signal handler before the next case runs. A limit value of 0 means no limit for that case. I'll ASSERT_TRUE(active()) so that failing to set the limit shows up as an error instead of a false pass.

The test should require exit status 255, output that ends exactly with the expected message, and no "Processing time" in any case, including the missing-folder one. The fault-injection test needs the same treatment for its decode and encode full-disk cases. That depends on checked_wav_frames and the helpers sitting in the shared test header.